There is no way to see a loaded scenario at a glance. Users want a map they can open from the menu bar, keep open beside the main window while they edit, and have it stay current with each edit. It should only be usable once a scenario is open.

The main window class currently has a File, Edit and Tools menu, plus two lazily created side windows, one for planetary system information and one for help. Both are closed in closeEvent. There is no view of the scenario as a whole. I want a map window that works the same way: a nullable member, built on first use with the session, then shown, raised and activated on each request. That way it persists and follows edits, and the main window does not rebuild it every time. I'm adding a "View" menu with a "Scenario map" action rather than putting it under Tools, because it is a view of the scenario and not a calculator-style utility.

The action starts disabled and is enabled in showOpenedFile, next to the save actions. The header needs a forward declaration, a slot, the action pointer and the window pointer. There is one edge case. Bases are read after the bodies, so the map must refresh on basesRead. closeEvent has to close the map too. A test should check that the action is disabled before a scenario loads, that it opens a single reused window, and that this window closes with the main window.